An Effect always loads its plugin on the real clock, so its frames follow the wall clock and not the host's time. It cannot sit beside frayline-render's virtual-clock load of the same binary, because a binary has one clock per process. Effect should load on the virtual clock by default, let callers choose the clock, and report which clock it uses.

Today Effect's constructor takes only a path and builds library_ from that path alone. PluginLibrary's clock parameter defaults to PluginClock::Real, so every Effect ends up on the real clock. PluginLibrary already supports PluginClock::Virtual, and it requires every open of the same binary at the same time to ask for the same clock. A benchmark environment that opens the plugin on the virtual clock, next to an Effect, therefore needs the Effect to match. I'm giving the constructor a clock argument that defaults to Virtual and passing it through to library_.

I'm also adding a Clock() accessor that forwards to library_.Clock(). That way callers read the clock from the library that actually holds it, and Effect keeps no copy that could drift. The header comment has to say that on the virtual clock the constructor also throws when the binary doesn't read the counter the host can set. PluginLibrary raises this as ClockImportError, which is a HostError, so the existing "throws HostError" wording still holds.

Changing the default is the riskier part. Any existing caller that loads a binary without the expected counter import will now get an error, so callers of Effect still need a look. Tests should check that an Effect on the virtual clock reports PluginClock::Virtual, that an Effect asked for Real reports Real, and that a binary missing the import is refused by default.